The heritability definitions still depend on the engine's analysis state as read back from a generated model file. The analysis now works from the design it builds directly, so these definitions should take their component count, skipped components and labels from that design instead.

Today heritabilityDefinitions takes an AnalysisState. It reads componentCount for K, randomFactorCount for r, and componentWeight[k] == 0.0f to skip a component. It takes labels from componentNames. That state exists only because the preparation step writes a model file and reads it back. The preparation code is dropping that round trip and keeping a ModelDesign plus a ComponentLayout built by layoutOf. So this header should stop including core/analysis_state.hpp and io/model_writer.hpp. It should take the design and its layout instead.

I am not keeping a thin state adapter, because nothing else would fill one now. In the body, K becomes layout.components() and r becomes layout.randomFactors. The zero-weight skip becomes k == layout.unreportedFactor. Labels come from design.componentLabel(k), with "V(e)" for K and the "component k" fallback for an empty label. A test should check that ratios and phenotypic weights still come out the same, especially that the factor the old weight test skipped is still left out, and that the coefficient 2 applies only for r < k < K. Callers that pass the state need updating.